The nearest-neighbour greyscale path that fetches four pixels at a time is slower than it should be. Each output byte is written separately, and that serializes the picture loads behind the stores. The four grey bytes should be gathered and written so the loads can proceed without waiting. The output must stay identical.

Right now RowsNearestFourGrey pulls the four offsets out of the vector two at a time into general registers (o01 and o23). It then does four byte loads from p.pixels, each followed directly by a byte store into out[0..3]. Both are byte pointers, so the compiler has to assume out may alias the picture. After every store it must reload, or order the next load after it. In a loop that already waits on the picture's memory, that chain costs time. I could mark the pointers restrict instead, but that makes a promise about callers I'd rather not verify everywhere. Packing the four loaded bytes into one std::uint32_t and doing a single 4-byte memcpy to out removes the ordering outright. All loads happen before the one store.

Byte order matters. out[0] must be the lowest byte, which holds on little-endian x86, the only target for this AVX2 path. memcpy needs <cstring>, which probably still needs checking. A test should compare the four output bytes against the scalar nearest result, including when the offsets repeat.